The header that our conversion tests use to check a BSP against the .map made from it has grown heavy. Vector math is spelled as add, sub and scale calls. Reading a BSP returns a result that can fail, though every caller passes well-formed files and just takes the value. Patch points sit in three levels of nested vectors. Reading a zip takes two separate calls. The fidelity report also carries counters and a header helper nobody needs. I want a smaller, plainer interface, so the tests read like the geometry they check and are easier to extend.

Today `Vec` is an alias for `std::array<double, 3>`, and arithmetic goes through free inline functions `add`, `sub`, `scale`, `dot` and `cross` in the `check` namespace. Test code therefore reads like `check::add(p, {by, by, by})`, and every plane built from a normal and a point has to spell out `check::dot`. I want to make `Vec` its own type deriving from the array and give it friend operators `+`, `-` and `*` by a scalar, plus friend `dot`, `cross` and a new `length`. As friends they are found by argument-dependent lookup, so tests can write `p + Vec{by, by, by}` and plain `dot(n, p)`. Deriving from the array keeps indexing and brace initialisation such as `{a[0] + b[0], ...}` working, because the derived struct is still an aggregate. `length` calls `std::sqrt`, so I need to check that `<cmath>` is reachable from this header.

`readBsp` returns `Parsed<Bsp>` with a comment saying the indexes inside are trusted for well-formed files. Callers only ever read `.value`, so the wrapper adds noise without protecting anything. I will have it return `Bsp` directly and keep the "well-formed" expectation in a short comment. `readMap` keeps `Parsed`, because map text really can be malformed. Inside `Bsp`, the small `Model`, `Brush` and `Side` structs are only index bundles. Plain `std::array<int, 4>` and `std::array<int, 3>`, with a comment naming the fields, are simpler. `Shader` loses its zero defaults, since the reader fills every field. For `Patch`, I will replace the nested rows with one flat vector of doubles: x y z s t per point, with width rows of height points. That matches the flat float grids the BSP writer in the tests already builds.

I will trim `Fidelity` as well. `entitiesOk`, `facesTextured`, `problemCount` and the static `header()` go, and `problems` becomes a plain list. I still need to look at how `compare` fills `problems` once there is no count beside it, and at whatever prints rows under a table header. The two zip functions, one listing entries and one fetching an entry, merge into one `unzip(zip, name)`. It returns the entry's bytes, or the names one per line when the name is empty. That one entry point is all the tests use, and it avoids a second pass over the archive. The separate `<QString>` include can go, since `<QStringList>` brings it in.

The source file behind this header has to follow all of this. `readBsp` now returns the struct itself and fills the array-typed models, brushes and sides. The patch reader appends flat points, and `unzip` replaces both zip functions. `compare` has to index the new arrays and the flat patch points instead of the old named fields and nested rows.

Several callers change too. `convertAndCheck` must stop unwrapping a `Parsed<Bsp>`. The OpenArena GUI test calls `check::readBsp(bsp).value` and `check::zipEntry`, and both need updating. The unit test's `moved` helper uses `check::add`, and its wedge lambda uses `check::dot`.

A test should pin down several things. Vector operators and `cross` should give the expected values on simple axes. `unzip` with an empty name should list an archive's entries, and with a real name should return that entry's bytes unchanged. Patches read from a map should land in the flat vector in row order, width times height times five values. `compare` on the existing room fixtures should still report the same brush, patch and excused-corner counts as before.